Creating a session reads the whole catalogue on the spot. If the settings folder has a catalogue.txt, it is parsed under the catalogue lock before sp_session_create returns. With a large catalogue or music folder, the caller stalls for as long as that takes. Session creation should return promptly, with the catalogue filled in the background. A login made in the meantime should be answered once the catalogue is ready, not against an empty one. Tracks whose details are still being read should show as loading. Playback should use the track's current sound, and closing the last session should end any loading still in progress.

Today sp_session_create takes the catalogue mutex and calls ensure_catalogue_locked. If the catalogue is empty, that function builds the path to catalogue.txt in the settings location, or "." when none is given, and probes it with open_file. If the file exists it runs catalogue_load_file_leniently_locked; otherwise it loads the demo. Any problem lines come back and are queued to the new session as Log work. All of this happens inside the lock and before the call returns, so the cost of reading the file lands on whoever creates the session. Every other thread that needs the catalogue waits too.

I want the reading handed to a loader in the catalogue library. Under the mutex, the session only decides whether a read is needed. A new catalogue_wanted_locked returns true when the catalogue is empty and no read is already pending, and it sets cat.file_pending so a second session created meanwhile does not ask again. I call it after the fail_next_create check. The old code filled the catalogue even when creation was forced to fail, but now a forced failure leaves nothing pending and no request made. When a read is wanted, I pass loader_request_startup the same folder choice as before: the settings location if it is non-empty, else ".". Problem lines no longer come back to sp_session_create. How the loader reports them to the session log needs a look in the loader itself.

Logins are the awkward part, because they would otherwise be answered against an empty catalogue. In sp_session_login, when file_pending is set, I do not consume fail_next_login. Instead I mark the work with kLoginTakesForcedOutcome in its position field. That reuse of position is a little odd, but Login work has no other use for it. In apply_login, a successful outcome with file_pending still set parks the work in session->waiting_logins. A CatalogueReady work item replays the parked logins, and at that point the marker makes apply_login take fail_next_login. So a failure a test sets before the file is read still counts. splocal_work_pending has to report 1 while logins wait, or a caller pumping events would stop too early.

Tracks change shape as well. The loader fills in tags later, so a snapshot's sound can go stale. The snapshot no longer carries sound, and sp_session_player_load reads the sound from cat.tracks under the mutex. It bound-checks the id and returns SP_ERROR_TRACK_NOT_PLAYABLE if the id is out of range. Tracks whose names are pending show SP_ERROR_IS_LOADING unless they were already loaded. apply_track_changed then takes a batch of ids so the loader's tag results cost one metadata_updated call.

On release, I note whether the session being removed was the last one. Once watcher_session_ended has run, the loader is stopped, so a walk of a big folder does not outlive every session. The music folder walk gets a stop flag for this purpose.

Tests should pin down several things. sp_session_create must return before a slow catalogue is read. A login made while the file is pending must get its logged_in callback only after the catalogue is ready, and it must see accounts from the file. fail_next_login set before readiness must still apply. splocal_work_pending must stay 1 while logins wait. Releasing the last session mid-load must finish cleanly. player_load must pick up a sound updated after the track object was created, and a forced create failure must not start a load.